Tools that save many documents in a row, such as the requeue pass, seeding and bulk actions, are slow because every save forces a full sync of the WAL. They need a write mode that keeps each save atomic and safe across a crash or kill. A power loss may undo only recent work and must never damage the file.

Today every writable open goes through OpenDb with only a writable flag. SyncPragma chooses PRAGMA synchronous=FULL unless TAVLO_SYNC says normal. Because of that, every commit syncs the WAL, and a loop of thousands of saves pays one sync per save. Setting TAVLO_SYNC=normal globally would fix the speed but gives up per-save durability for every writer. It would also put no bound on how much work could be lost. So I want an opt-in open, QDSDbOpenBulk. It runs at NORMAL and syncs the WAL itself at sync points: every kBulkSyncCommits commits or kBulkSyncMillis, checked at each save, and again at close.

The connection is shared by every handle of the file, so bulk mode applies only while all write handles asked for it. ApplyDurability compares bulkWriters with writers. When a per-save writer joins, it syncs whatever bulk mode left unsynced and switches back to FULL. ConnAcquire and ConnRelease need a bulk argument, and Db records the bulk flag so close can release correctly. An explicit TAVLO_SYNC still wins. Tests should count sync points through SyncPointsTaken, and should check that a mixed bulk and per-save process falls back to per-save durability.